When a firmware download cannot be staged in the local store, the user only sees "Failed to write file with N". That leaves out which file failed and why, such as a full disk or a denied permission. The caller should be able to report the target path together with the system's reason for the failure.

Today `UpdaterStoreItem::StageFile` builds the final path into a local variable and copies it to `finalPath` only on success. It writes a temporary file, closes it, and unlinks the temporary if the write or the close fails. So when it fails, the caller's `path` is still empty. The `errno` from the failing write or close is probably gone too, because `unlink` can overwrite it. The download code wants to print the path with `strerror(errno)`, which needs both of these to survive.

I'll assign `finalPath` as soon as it is built, so the caller has it even on failure. Right after `aFile_Write` I'll save `errno`. If the close fails when the write had succeeded, I'll take `errno` from the close instead. After the `unlink` cleanup I'll restore the saved value before returning. One edge case is a failed `aFile_Open`, which returns early. Its `errno` is untouched, and `finalPath` is already set. The `KeyValueStore::Save` and download caller changes follow the same pattern. A test should make staging fail, for example in an unwritable directory, and check that the path is filled in and that `errno` matches the real cause after cleanup.